The simulated stock market (the market itself, its scenarios, its quotes and its per-day big-order records) sits inside the sandbox app's namespace. Yet the companion server pages, the recommendation board and the news pages all depend on it too. That ties every user of the market model to the sandbox even when it needs nothing else from it. The market model should live in a namespace of its own, apart from the sandbox. The big-order page tests should keep checking the same behaviour against the relocated market types.

This test drives the big-order pages from a simulated market. It brings in the market with `using sandbox::Market` and spells out `sandbox::BigOrderDay` and `sandbox::Scenario::Alerts` where it builds a second market with the Alerts scenario. Once the market model moves into its own `feed` namespace, those spellings point at the old home. The companion and recommendation code likewise move into a `server` namespace and refer to `feed::Market` by that name.

The newsflash header places a `using namespace feed` inside `sandbox`. So `sandbox::Market` might still resolve through that directive, but only in translation units that happen to include that header. I'd rather not depend on that. The test should name the types where they now live, so I switch the using-declaration to `feed::Market`. Every `BigOrderDay` local and both `Scenario::Alerts` arguments get the `feed::` qualifier. The `bigorder::` parsing helpers and `BigOrderLists` stay where they are, since the parsing side is not part of this move. In the scenario test, `sandbox::CommandLine` and `parseCommandLine` still come from the sandbox namespace, which confirms that the command-line parsing stays in it.

No behaviour should change, so no new assertions are needed. The existing ones are what matter. For each hour the parsed buy and sell lists must equal the day's `hourBuy` and `hourSell`. The day list must hold ten labels from "11-26" to "12-09", skipping weekends, and its last buy figure must equal today's `buyShares()`. The first entry from walking a past day for one stock must match the whole-market record of 2026-12-08 hour by hour, and the walk must leave today's quote volume for "300059" untouched. The pie page test needs only the scenario qualifier. If these still compile and pass, the move has kept the market's behaviour intact.